Race state is spread across many loose globals: the physics world, the map models, the car array, the timers, the countdown flags and the player's car settings and lap times. That makes it hard to reset, reason about or extend, for example toward more than one player. We want the shared race state grouped into a single session, and the per-player values grouped per player, with all code and tests reading them there. Behaviour must stay exactly the same. The reflection-pass test still reaches the old globals and has to follow.

The race module currently defines raceWorld, collisionMapModel, visualMapModel, lightMapModel, loadedRaceNumber and the player car settings as free globals. The cars array, timers and checkpoints are probably free globals too. These are being folded into a `session` object, and the player-specific fields go into `players[0]`. The car table moves under `raceRun`. Once the free definitions are gone, every reference has to follow, and that includes the tests.

This reflection test swaps visualMapModel for a left wall and checks that the mirrored race view draws nothing without the player's car. It then creates a body for cars[0] and checks again. Finally it deletes the map model and confirms that a full-speed frame redraws without the wall. Only the access path changes: visualMapModel becomes session.visualMapModel and cars[0] becomes session.cars[0]. frameFactor stays a free global, and the shared reset helper still assigns it directly. I'll keep the test's logic untouched so it pins down the same behaviour as before.

The save and restore around the map model matters. The test saves the original pointer, deletes whatever it installed, and restores the original into session.visualMapModel. That way later tests see the same session state. It also nulls session.cars[0].body before destroyWorld so no dangling body pointer is left. Both steps have to go through the session fields, or the cleanup would silently act on stale storage. The other test files get the same mechanical rename alongside this one, and resetRaceGlobals gets it as well.